The function that turns an MD2 model into a posed mesh, md2ToPosedMesh, has grown into one long body. In a single block it validates the model, resolves an optional animation name to a frame range, copies every chosen keyframe's positions and normals, and builds the triangles with their optional texture coordinates. That makes it hard to read, review or extend. I want it split into small, clearly scoped steps. Behaviour must stay exactly the same: the same frames are written, the same triangles come out, and the same error text is produced.

Right now md2ToPosedMesh resets the mesh and refuses a model that has no frames or no triangles. It then sets first and last to cover every keyframe. If an animation name is given, it looks the run up with findAnimations and findAnimationNamed. When no run matches, it builds a reason that quotes the name, cut to 60 characters, and lists the model's run names, cut to 120. Otherwise it narrows first and last to that run. After that comes a loop that pushes each frame's vertex positions and normals, then a loop over triangles that also fills in texture coordinates when the model has them. It finishes by setting the pixel texcoord flag and the skin size, with 256 as the fallback. Nothing is wrong in what it does. The trouble is that four concerns sit in one body, and the frame-selection branch is nested deeply inside it.

I'll pull out three helpers and keep them in an anonymous namespace, so they stay private to this file. The first, chooseFrames, sets first to 0 and last to numFrames - 1. It returns true at once when the name is empty. Otherwise it either narrows the range to the matching run, or writes the same "no animation named" reason and returns false. The second, copyFrames, holds the vertex loop. The third, copyTriangles, holds the triangle and texcoord loop. md2ToPosedMesh then reads as: reset, validate, choose frames, copy frames, copy triangles, set the skin fields.

I could have split things differently, for example letting chooseFrames also do the empty-model check, or merging the two copy loops. But the validation has to run before chooseFrames, because chooseFrames reads numFrames and the default last of numFrames - 1 only makes sense once numFrames is known to be positive. Merging the loops would just rebuild the old monolith. The caller now starts last at 0, but chooseFrames overwrites both values before anything reads them, so that starting value doesn't matter.

Order is the main edge case. The mesh reset and the validation must still come before frame selection, so that a model with no frames still gets "no keyframes or no triangles" and never the animation error. On the failure path the mesh was already reset, as before, and nothing further is written to it. The substr limits in the message have to stay exactly as they are.

Callers use the same signature, so they probably need no change. For tests, I want to pin down a few outputs: an empty name gives all frames' positions; a named run, matched without regard to case, gives only that run's frames; an unknown name returns false with the reason text unchanged; and a model with no triangles is rejected. The triangle texcoords, and the skin size defaulting to 256, should also come out the same with and without texCoords.